A recording made while a game waits on one of our dialog boxes does not replay faithfully. The keys the player presses in the box are written as ordinary input, and the answer is not written at all. A replay then feeds those keys to the game and has nothing to answer the box with. Window focus is also not recorded, so a game that checks focus can act differently on replay. Recordings of games that ask questions or check focus need to replay exactly as they ran.

Today `RecordingDisplay::pump` always wraps the sink in a recording `Sink`, so every event the inner display delivers is written to the file. When one of our boxes is open and takes keys such as Enter, those keys end up in the recording. The comment on `process_events_in_step` already admits that a game waiting for input inside a step replays differently. I will make the recording display aware of an open box through `form_opened` and `form_closed`. While `in_form_` is set, `pump` passes events straight to the inner display's `process_events` or `process_events_in_step` without recording them. Because they skip the recording sink, `key_held` also never sees the box's keys. `form_closed` writes a new `answer` event carrying the text at `max(step_, 1)`, or writes nothing when the answer is nullopt. I chose an answer line over recording the keystrokes because a replay can then answer the box directly and does not depend on how it handles keys. `has_focus` returns true, the same as headless, so a recording matches a replay.

Elsewhere, `RScriptedEvent` gains an `answer` kind. The line format has to round-trip text with spaces, backslashes, high bytes and newlines. A `take_answers` pulls the answers out in order and leaves the input events. Whatever code opens the boxes probably has to call the open and close hooks, and that still needs a look. Tests should pin down that a key taken while the box is open is delivered to the sink but neither written nor held. They should check that the answer line lands at the current step and that a box with no answer writes nothing.